Every bench program's main repeats the same startup steps: create the Qt application object, read the shared and bench-specific arguments, return 2 on unknown ones, then run on the chosen backends. Some benches also force the offscreen platform for widget use. The purchasing bench should drop this copied boilerplate and use one shared entry path, so all benches start up the same way.

Today main in the purchasing bench builds a QCoreApplication from argc/argv. It hands app.arguments() to ReadBenchArguments together with o.backends, o.folder, a lambda that reads --suppliers, --rows and the other bench options, and the usage text. If that returns false it exits with 2. Otherwise it calls RunOnBackends with a lambda around RunBackend. The other benches carry the same block, and a few use QApplication plus the offscreen QT_QPA_PLATFORM default instead. That variation is the real reason to move the sequence into one place. Which application object to create then becomes a single decision, not something each file gets right or wrong.

So I plan to call a shared BenchMain that takes argc, argv, the backends, the folder, the option lambda, the usage string and the per-backend callback, and to return its result directly. The QCoreApplication include then goes away. I still need to confirm that BenchMain creates an application object that suits every bench, widget ones included. It must also keep exit code 2 for unknown options and return what RunOnBackends returns. A test should check that a bad flag still exits with 2 and that --suppliers and --rows are still applied.